The benchmark helpers can only time work inside the running process and report the best of several runs. We also need to time how long a user waits for a whole external program to start and finish. We need a summary that reflects typical runs rather than only the luckiest one.

Today the bench helpers offer secondsOf for a single in-process run and bestOf, which keeps the minimum over several repeats. Neither fits a measurement of a separate program run end to end, which includes process startup. For spawned processes the fastest run probably hides real variance, so a median is the fairer summary. I'm declaring medianOf taking a vector by value, so it can sort its own copy. With an even count it averages the two middle values, and with an empty input it returns 0 rather than indexing out of bounds.

I'm also declaring secondsOfProcess, built on QProcess. It forwards the child's error channel so failures stay visible. It waits without a timeout and throws if the process crashes or exits non-zero, so a broken run never shows up as a fast timing. The header needs QStringList and vector. Tests should pin down odd, even and empty medians, and check that a non-zero exit throws.